Every CLI test file declares its own copy of the same result struct: exit code, standard output and standard error. Each also repeats the string-stream boilerplate around RunCli, and several re-implement reading a file's raw bytes. One of them even names the struct differently. The duplication is drifting, and any change to how the CLI is driven in tests has to be made in five places. The CLI route tests, and their siblings, should share one way to run the CLI in-process and capture its output, and one way to read files byte-for-byte.

In the batch3d/inverse-file route test, the fixture defines a local CliRun with exitCode, out and err. Its helper builds the argument vector with --data-root, the root and --project 甲线. It then creates an empty istringstream and two ostringstreams, calls RunCli, and packs the three results. A static Bytes helper opens the path in binary and slurps it into a string, and the batch3d expectation compares that against the GBK-encoded table. The workbook, engine, plan and general CLI tests repeat the same struct and stream dance. Some of them also pass input text, the plan test calls its struct PlanRun, and the workbook test reads bytes through rdbuf instead.

I'll put one CliRun and a RunCliCaptured(args, input) into a shared test header, app/tests/cli_run.h, inside a testing namespace. Each file then drops its private struct and pulls the shared one in with a using-declaration. Input defaults to empty, which matches the route test, where the istringstream was never given text. For the bytes I'd rather not add another test helper, because files/text_file.h already gives ReadBytes. The tests can compare its .bytes member, though I should confirm it opens in binary and does no newline translation. The \r\n and GBK bytes in the expected tables depend on that. The sstream include goes away in the route test, while fstream stays for now and may still be needed elsewhere in the file.

No behaviour of the CLI changes, so the existing expectations are the test. They still need to check the printed path with its trailing newline, the exact GBK bytes of 批量坐标1 [0--25].csv, and the nonzero exit codes with their err text. If they all pass unchanged after the switch, the shared helper captures streams exactly as the local copies did.